Several declarations and definitions in the agent-test header and neighbouring sources are formatted by hand in inconsistent ways. Continuation parameters are indented far past the opening parenthesis, short bodies are split or joined at random, and includes are out of order. The code should follow the project's formatter, so that diffs stay clean and reviewers stop tripping over whitespace.

In this header, the declarations of test_within and judge_answer wrap their parameter lists with continuation lines pushed to a deep, arbitrary column. That column lines up neither with the open parenthesis nor with a fixed indent. The matching definitions in the implementation carry the same odd wrapping. The behaviour is fine; only the layout drifts from what the formatter would emit. Judging by the lines it produces elsewhere, the formatter probably uses a column limit near 120 and aligns continuations with the open parenthesis. So judge_answer fits on one line, and test_within breaks once, with OkRule rule = OkRule::exact aligned under the first parameter.

I am not changing any logic, default arguments or signatures. Callers and the default OkRule::exact stay as they are. It makes sense to run the formatter over the whole tree at once rather than hand-fix this file, so the other files are touched in the same pass. That covers wrapped long strings, joined one-line bodies and sorted includes. There is nothing new to test; the existing build and tests passing unchanged is the check.